The control server can only push frames to a peer looked up by its registered title, so the panel has no way to answer a request on the connection that asked. A client asking for the link state, possibly before registering any name, needs its answer sent back on that same connection.

Today SendToPeer finds the peer by title, then encodes the frame, checks the socket's unsent bytes plus the frame size against kMaxUnsent, drops the peer with CloseReason::Unread if that would be exceeded, and otherwise writes. The frameReceived signal already carries a ConnectionId, but the panel throws it away, so an answer to a request like the link-state query has no target unless the asker happens to be registered under a known title. I will move the encode, check and write into a new SendTo that takes a ConnectionId, and have SendToPeer call it once it has resolved the id. That keeps one copy of the backpressure rule instead of two that could drift apart.

SendTo must look the id up itself. The connection may already be gone or have no socket by the time the answer is ready, and then it returns false. A payload above control::kMaxPayload is refused before encoding. The panel's handler then has to pass the id through to OnControlFrame. Tests should show that the answer reaches only the asking connection, that an unknown id returns false, that an oversize payload is refused, and that overrunning the unsent buffer drops the connection with CloseReason::Unread.